The probe tests, like the other Talvik tests, write Win32 constants with a namespace prefix (`win::NOPARITY`, `win::ONESTOPBIT`, `win::MB_ICONERROR`) and post messages through the generic `win::PostMessage`. The application's own code calls unqualified `PostMessage`, `SendMessage` and `MessageBoxA`. These spellings only hold while every Win32 name is an ordinary member of the `win` namespace, which ties both the tests and the form to the current shim. The tests should name constants the way Win32 code does, and message calls should say which character-set variant they mean, with no change in behaviour.

Today the probe test file spells every Win32 constant through the `win` namespace and posts `WM_PROBE_RESULT` with `win::PostMessage`. Elsewhere the form posts `WM_START_SCAN` and `WM_PROBE_RESULT` through an unqualified `PostMessage`, and the enumeration code sends `WM_PORT_FOUND` with an unqualified `SendMessage`. Both spellings assume the shim declares each Win32 name as a plain C++ member of `win` and that the name-only entry points resolve there. Under real Windows headers the constants are probably preprocessor macros, so `win::MB_ICONERROR` would not compile. `PostMessage` and `SendMessage` are probably also macros that pick the A or W variant from the build's character set. The rest of this code already commits to the ANSI entry points: `MessageBoxA`, `SetupDiGetClassDevsA`, `SetupDiClassGuidsFromNameA`.

My plan is to drop the prefix from constants rather than redefine them inside `win`. In each test file I bring the namespace in with a single `using namespace win;` inside the anonymous namespace. Then `NOPARITY`, `ONESTOPBIT` and `MB_ICONERROR` read as they would in Win32 code, and they still resolve whether they are namespace members or macros. Functions and types keep their `win::` qualification (`win::DcbFlags`, `win::HDEVINFO`, `win::SetupDiGetClassDevsA`), except `SetLastError` in the scan-cycle test, so it stays clear which calls go through the shim. The message calls become the explicit `win::PostMessageA` and `win::SendMessageA`. That matches the ANSI choice made elsewhere and avoids relying on a generic macro.

The generic `win::PostMessage` and `win::SendMessage` still exist and stay in use in the shim's own basics tests, so nothing that depends on them breaks. The same rewrite belongs in the scan-cycle, settings-page and application tests, and in the form's and port enumerator's calls. The DBT_ and ERROR_ codes, `DIGCF_PRESENT` and `MB_OK` lose their prefix there too. I need to check that pulling in all of `win` causes no clash inside `talvik_test`, for example with the `Carrier`, `Echo` and `Wiring` aliases from `win::bench`, or with Qt names.

No behaviour changes, so the existing tests are the check. `NothingAttachedGivesNoTypeAfterBothPhases` must still see 1200 baud with no parity and one stop bit. `PortTakenSinceDiscoveryIsShownAndGetsABusyRow` must still see an error-icon box naming COM1. `StaleOutcomesAreDropped` must still ignore the stray `WM_PROBE_RESULT` posts now sent through the explicit ANSI call.